The main window class carries a large set of responsibilities about the open files: loading and saving the edited file, the unsaved-text questions, tabs, the journal, recovery and the recent list. These should live in a separate session object reached from the window. The window then stays smaller, and the file-session logic can be reasoned about and tested on its own. Test and benchmark helpers must keep working through the new route.

Today TfmMain itself declares mayDropEditorText, saveEditedFile, loadEditedFile, journalNow, offerRecovery, editedFile, openFiles, showFileTab, closeFileTab, mayCloseFiles, recentFiles and openFromCommandLine. That mixes the file session into a window that already handles editing, colouring, preview and pinning. I am moving that group behind one accessor on the window, session(), which returns a controller object. I prefer one owning object over several smaller helpers on the window: the load, save, journal and close questions share state (m_file, m_files, m_recentFiles), and splitting them would scatter that state.

This file holds the test helpers that drive a window, such as typeAndWait, previewOnce and stopUnsaved. They call window->loadEditedFile and window->editedFile()->load directly. They need the controller header and must go through window->session(). The behaviour must not change. previewOnce still loads the file only when it exists. stopUnsaved still loads the file before typing, so the stop path finds unsaved text. The same rename is needed in every benchmark and test that loads a file, and any remaining callers of the old members probably need a look too. The existing tests pin this well enough: a preview writes without asking, a stop with unsaved text still journals, and load-then-save round-trips bytes.